The designer's core types still go by opaque names: tgambar for a placed object, Tform3 for the property editor, TlongTxt for the long-text editor, TFormBarcode for the barcode dialog, TForm1 for the main window, and TGrid for the checklist grid editor. Anyone reading the tests or the editor wiring has to learn what each name stands for before the code makes sense. These types should carry descriptive names that say what they are, with the headers named to match. The rename should be consistent everywhere, so tests and editors read plainly without any change in behaviour.

Today the dialog tests create TlongTxt and TFormBarcode directly. They build checklist objects as std::unique_ptr<tgambar> through the Checklist helper, and they drive a Tform3 built over a PropertyHost. Only names are wrong here, not behaviour. The tests click OKmemo, fill memo, set GridObject and check that Barcode->count() is 23, and all of that is fine. The trouble is that a reader cannot tell what tgambar or Tform3 is without opening its definition. So I'm renaming the types: tgambar becomes PlacedObject, Tform3 becomes PropertiesWindow, TlongTxt becomes LongTextDialog, TFormBarcode becomes BarcodeDialog, TForm1 becomes DesignerWindow and TGrid becomes ChecklistGridDialog. The main window header becomes designer_window.h, and generate.h becomes answer_form_window.h.

I'm keeping members and object names as they are. The findChild lookups use the strings "form3", "longTxt" and "FormBarcode". The members OKmemo, Grid1, GridObject, State and ShownList keep their names too, and so does the PropertiesWindowParts field form3. Renaming those would drag in many unrelated lines for little gain, and the child-name strings are looked up at runtime, so renaming them carries more risk. A type alias that keeps the old names alive would be smaller, but it would leave two names for one thing, and that defeats the purpose. This pass also renames the PictureStore member of DesignDocument to Pictures. Every caller has to move with it, including ResetPictures, and so does everything else that names these types: the property-window installer, the end-to-end editor tests and the window driver tests. Anything that still mentions an old name or header will fail to compile, so the compiler will find the rest.

No new tests are needed. The existing tests already pin the behaviour: OK, Cancel and Esc on the long-text dialog, the grid confirm and cancel paths, the count of 23 symbologies and Code39Extended as the default. They also check that typed property values reach the object. If these tests still pass after the rename and the project builds cleanly, the change has altered nothing but spelling.